The play field draws the block tiles, clue strips and highlight bars straight onto whatever lies behind the field. Nothing sits under the cells to give the puzzle its own surface. The gameplay ambient file should be able to describe an optional "paper" frame that lies under the cells and the other base parts. It should fill the same area the border covers, so the field reads as a sheet set inside its frame.

Today the view keeps one optional nine-piece frame, border_. It is loaded from the ambient's "border" child, centred on the field in placeParts and sized by prepareBorder. That function lays the frame out once to learn its edge widths, then grows it to the field size plus half the edge, never going below the edge itself. The border is drawn in drawOverlay, above the base parts. The paper needs exactly the same loading, centring, fitting and texture release. The only difference is that drawBase paints it first, before drawBlocks.

Rather than copy prepareBorder, I'll turn it into a const fitFrame that takes any G_FRAME9. Then I'll loop over paper_ and border_ at each of the four places the border is handled now. Both frames stay optional: an ambient without a "paper" child draws no paper, as before. A test should give the paper a middle piece. It should check that this piece covers the field exactly as the border's fitting rule predicts, and that the paper's middle piece comes before the first block tile in drawBase.